In the move-lines window, typing a new shift or factor and then pressing a step button ("<<", "<", ">", ">>") or "C" ignores what was typed. The step starts from the old value, and the typed text is lost or applied later by surprise. The typed value should count as if the box had been left and confirmed, so the step starts from it. The buttons should also work from the keyboard.

At present the "edited" state lives in the window as a flag, lEdit. MarkEdited sets it and Confirm passes it to MoveLines::Confirm. The step buttons are set to Qt::NoFocus, so clicking one never takes focus from the box, and no confirm happens. Step then works from the library's current shift. Tracking the edit in the window also means the logic class cannot be tested for this. I'll move the tracking into MoveLines. Edit records which box was typed into and its current text. ConfirmBox clears the record, then confirms a box as edited only if it is that box. Step and ClearAll call a private ConfirmEdited first. Load resets the edited box to -1, as the flag used to be reset there. The window passes the text on every keystroke, drops lEdit, and lets the buttons take focus again. After a step it clears the edited styling on both boxes.

Edge cases: confirming the other box must not apply the typed text of this one. The confirm has to happen once only, since clearing the record in ConfirmBox prevents a second step from reapplying it. ClearAll after a typed factor must still end at 1.

The test should type 5 into shift and step up large to 25. A step down should then give 24. Typing into the factor box, confirming the shift box, and checking that the factor is unchanged covers the first case.